The sync engine drives its displays through two narrow, setter-style interfaces. One covers the panel: button enabled, progress value, data-cache text and so on. The other covers the search window: labels, search field, empty-cache state. Because of this, the engine decides every label text and widget state itself, and it has to read the progress value back from the panel. The tests can only check what ended up in the widgets, not what happened during a run. We want the engine to report what happens in a run, and each display to draw it in its own way. The tests should also be able to check the run's event order directly.

Today the test support header gives `FakeView` as a `SyncView` and `FakeSearchWindow` as a `SearchWindowLink`. `FakeView` implements a set of setters: `SetUpdateButtonEnabled`, `SetDataCacheText`, `SetRecordCountText`, `SetCancelHint`, `SetProgressVisible`, `SetProgressValue`, `SetProgressMaximum`, `SetWheelVisible` and `SetOutcomeText`. It also has a `ProgressValue()` getter. `FakeSearchWindow` implements the label setters, plus `EnableSearchField` and `ShowEmptyCache`. The engine is `DirectorySync`, constructed from a `SyncView&` and an environment. It calls these setters directly and composes the texts itself, so both fakes are pure recorders. That is why the engine knows about panel widgets, and why it reads the progress value back. Neither belongs in the engine.

I am replacing both interfaces with a single `SyncListener`. It reports the run in five events: `SyncStarted(steps)`, `ResourceLoading(resourceKey)`, `SyncProgress(done)`, `SyncCompleted(timestamp, personCount)` and `SyncEnded(SyncEnd)`. Each display turns these into widget state using shared texts from `SyncStatusText`. I could have kept two interfaces and only removed the getter. But the panel and the search window react to the same moments, so one event vocabulary with several listeners is simpler, and it lets tests attach an extra listener. `APIContainerControl` becomes a `SyncListener`, and two of its old setters, `SetUpdateButtonEnabled` and `SetOutcomeText`, become private helpers. Its `searchWindow()` now returns a `SyncListener*`, so the search window side presumably implements the same interface and still needs a look.

In the test header, `FakeView` and `FakeSearchWindow` now derive from `SyncListener`, and the bodies of their handlers move to the test source. The fakes must now draw the way the real widgets do. `SyncStarted` disables the update button, clears the outcome, shows the in-progress text and the cancel hint, sets the maximum, resets progress to zero and shows progress and wheel. `SyncEnded` hides them, resets progress, re-enables the button and clears the hint. After that it redraws the labels and outcome only when `end.kept` is set. For the search window, `SyncCompleted` enables and focuses the field only when the person count is positive. On end, `ShowsNoData()` shows the empty state and disables search; otherwise a positive count enables the field without focus. These edge cases are easy to get subtly wrong, so I keep `recordCountHistory` and `progressPeak` recorded just as before.

I am adding `SyncEventLog`, which writes one line per event in the form "started 6", "loading facstaff", "progress 1", "completed <timestamp> 5", "ended canceled <timestamp> 1". This lets tests pin down the order: start comes before any loading, progress is monotonic, completion comes before the end, and the end's outcome name and kept state are correct. The outcome names are indexed from `end.outcome`, so their order has to match the enum.

`DirectorySync` also gains a `Tuning` parameter with an overload that defaults it. In the fixture I add `tuning()` and a `sync(env, tuning, withSearchWindow)` helper that lets exceptions propagate, alongside the existing `run()`. The `withSearchWindow` flag lets a test leave the search window out and check that the engine copes without it. `m_log` is a plain member, not a pointer, so it exists for every test.

Other places need to follow: the fixture's `environment()` must register the listeners, the existing tests' expectations have to be re-read against texts now produced by `SyncStatusText`, and every other implementer of the old interfaces has to be migrated. The tests should assert the full event log for a normal run, a cancel, a refusal and a failure. They should also check that both fakes end in the same label state the old setters produced.